The Zarn200 setup dialog decides what to show for each controller model by testing raw type numbers and firmware numbers scattered through its code, for example types 13, 26, 27 and 28 for the external card database option, 29 and 30 for the time factor, and 24 or 18/26/27 for the mode list. That makes it hard to see what a model gets, and easy to get a new model wrong. Each model's service-tool behaviour should be written down once, in the Zarn200 model table, so the dialog, the IO-table editor and card read-back all read the same facts. The dialog should behave exactly as before.

Today the setup form works from the bare type code. ModeOffset checks for 18, 26 or 27 and looks at the first CtrlMode item to choose between an offset of 1 and 2. It returns 6 for type 24 and 1 for everything else. Load shows Event64 only when the firmware is at least 735 and the type is one of 13, 26, 27 or 28. It hides the time factor for 29 and 30 and gates the output schedules and master card on 607 and 602 written inline. The model table already holds per-model driver facts such as event codes and IO-table rows. What the service tool shows has no place there, so every screen keeps its own list of numbers.

I want one Tool record per model row, filled once in the constexpr table build. The declarations carry defaults for an unlisted model: two readers, an empty mode list, master card on, anti-passback always. I will put the filling in a separate AddToolColumns that Build calls just before it returns, not inside the existing per-model blocks. That keeps the driver columns and the tool columns apart and readable side by side. Rows are laid out so that row i holds type i-1, so a small lambda indexing t[type + 1] by named TZarn200Type codes keeps every block free of magic numbers. I will also give the four thresholds that never had names their own constants: the Zarn110's own anti-passback at 708, the external card database at 735, card-or-PIN at 606, and "always"/"never" as INT32_MIN and INT32_MAX. A single ShownFrom can then answer "from firmware" for every column, including "never" at any firmware and "always" at an unknown -1.

The values have to reproduce the old behaviour exactly. Event64From goes to exactly the Zarn110, Zarn130, Zarn180 and Zarn115. TimeFactor is false for Kelvane and Vapreo. FourDoors goes to the Zarn170, Zarn130 and Zarn180, so ModeOffset keeps its first-item test for that list and returns cm1Door or cm2Door. Vending returns cmVendingNormal, and everything else returns cm1Door. Some models deliberately keep the defaults, namely the Fire Panel, Alarm Panel and MF Reader, and I will say so in comments so nobody thinks they were forgotten. Other details need care too. Only the plain Relay Panel reads cards back, not the 512 variant. The Zarn130 and Zarn180 share a loop but differ in ReaderSchedulesFrom. The Zarn130 shows reader-mode schedules with the long reader modes, and the Zarn180 loads them from wide records on but shows none. The family code Zarn1XX only needs the two-door mode list.

One edge case is how a type read from text or the database finds its row. A number outside -1..31 must land on the row of -1, with default tool values. It must never land on the row of its low byte, or 256+27 would pass as a Zarn180. Zarn200ModelFor has to guarantee that, and the form's Model() goes through it rather than indexing directly.

Beyond this file, the form loses its IsOneOf helper and gains a ModeItems mapping from the mode enum to the item lists. Load takes the Tool record and uses the named constants instead of literals. The IO-table editor and card read-back code probably still test type numbers and need a look so they read IOTableOutputs, IOButton and CardsReadBack instead.

Tests should pin down several things. Each named type code should equal its number and its ControllerTypeName, and the table row should carry that Type. Every number from -1 to 31 should find its own row, and out-of-range numbers, including low-byte aliases, should get the default row with four IO-table outputs and no card read-back. The new firmware constants should hold their values, and ShownFrom should behave at the always/never extremes and at the alarm-line boundary, hidden at 713 and shown at 714.